Matching a block's variables by name is unreliable while the model's structure changes elsewhere. If another thread keeps adding and removing a block in a different hierarchy, a values row written to a block's variable collection can come back S_FALSE, with the row dropped, or "not found". A name-to-position lookup on the collection's helper can also fail or give the wrong position, even though the variable exists the whole time. A variable that is present should always be found by name, and every write addressed to it by name should reach it, however busy other parts of the flowsheet are.

In Name2Index, a variable lookup asks the container when there is one (FindIndex) and otherwise calls LeafPosition(owner, name, false). For a leaf, that position takes several engine calls: the leaf's first index, its count, and the name's index. A block added or removed in another hierarchy renumbers objects. If that happens between those calls, the pieces come from two numberings. The result can then fall outside the leaf's range, so the name reads as missing, or it lands on the wrong position. SetAttributes matches each NAME row through the same lookup, so a row gets dropped with S_FALSE, or the call answers kObjectNotFound.

My fix is to watch the parent container's structure generation. I read it before and after LeafPosition and repeat the read until it did not move, up to a fixed number of attempts. If there is no parent container, the first read stands. I prefer this to holding some engine-wide lock across the calls, since I do not know that such a lock exists or that taking it here would be cheap. The container branch is a single call, so I leave it as it is. Equations take the same paths, with FindEquationIndex for the container and equations set to true for the leaf, so I fold them into the same case. The attempt limit has to be high enough that a real move elsewhere does not exhaust it.

The test takes a block's variable collection and reaches its helper through IServiceProvider. It records the expected position of F first. A mover thread then runs 40000 add/remove cycles of another block, and the main loop keeps going while the mover runs and for at least 100 rounds. Each round writes four rows all named F with the round number as VALUE, so every row must be matched and then found again for its write. It also checks that Name2Index still gives the expected position.

At the end, every SetAttributes answer must be S_OK, and the failure message reports the S_FALSE and not-found counts. No position may be wrong, no structure change may have failed, and the engine's PROD.F must equal rounds minus one, which proves the last write landed.